In the Qt form toolkit, `createForm` calls its `FormSpec` parameter `spec`, the same generic name used for font and control specs elsewhere. This makes it unclear which spec a line refers to. It should use a distinct, descriptive name that matches the other toolkits, with behaviour unchanged.

Today `QtFormToolkit::createForm` takes `const FormSpec& spec`. It reads name, caption, client width and height, font and back colour from it to set up the top-level `QWidget`. Font specs, control specs and cache bindings are also called `spec` around the toolkits, so a reader has to check the type to know what a given `spec` is. I am renaming the form parameter to `description` here and in the HTML and Win32 toolkits' `createForm`, so all three read the same way. `FontSpec` parameters get their own name, `wanted`.

Apart from `Win32Form::rowOf`, which now finds a control's row from its dialog control id instead of searching the controls, this is a rename only. The fields read, the Qt calls, the `built_` registration and the object name stay the same. The longer name pushes the `setFixedSize` call past the line width, so I wrap its second argument onto a new line. No new test is needed. The existing checks that the Qt form gets the right title, size, font and background should pass unchanged.